Several test sources have lines wider than the line width the project now wants, so they read badly in side-by-side views and do not match what the formatter produces. In the settings-dialog end-to-end tests this affects long signatures, E2E_EXPECT calls with long messages, registry and window-creation calls, and a two-variable declaration. Please rewrap these lines to fit the narrower width. Nothing else should change: no test, check, message text or argument order, so the suites behave exactly as they do now.

The settings-dialog end-to-end test file is laid out for a wider column limit than the one we now want. Some lines are well past it: the TypeDelay signature with its four parameters, the E2E_EXPECT calls that carry long format strings followed by several arguments, the RegQueryInfoKeyA call in ConfigValueCount with its row of nullptr arguments, the CreateWindowExA call that makes the owner window, and the single declaration that sets both dx and dy in settings_opens_without_owner. Lines that already fit, such as the caption check in TypeDelay, can stay as they are.

There is no bug behind this. The only cause is that the agreed width is now narrower. The same layout problem shows up in the resource tests, where the template and icon checks and the manifest needle list overrun, and in the unit tests for ExchangeSettings and UpdatePreview, where some EXPECT_EQ vectors and one-line override bodies are too long. I'll rewrap all three files together so the tree stays consistent and a format check over the whole test directory passes. The formatter settings themselves probably need the new limit as well, and I still need to check that.

I'll let the formatter produce the layout instead of breaking lines by hand. That way the continuation style matches what the tool will produce from now on: arguments aligned under the opening parenthesis, and a break straight after the opening parenthesis when even the first argument doesn't fit. That last case covers the long directory-attribute condition in settings_browse_sets_folder, which becomes an indented block. Hand-wrapping would probably drift from the tool's output and get rewritten the next time anyone formats the file.

A few things need a look afterward. String literals must not be split: every format string passed to E2E_EXPECT, E2E_REQUIRE and EXPECT_EQ has to stay one literal, so the reported messages and their %s, %d, %u and %zu placeholders are unchanged. Only whitespace between arguments may move. For the dx and dy declaration, the second declarator goes on its own line under the first, still inside one const int statement. In the unit tests, the one-line SetStretchPictures, SetDisplayBMPFiles and SetDisplayJPGFiles overrides become brace blocks, while the shorter SetRandomOrder stays on one line. The long E2E_CASE lambdas that poll with WaitUntil keep their bodies as they are; only the trailing round argument moves down.

I'm deliberately not touching anything else. I won't rename helpers or reorder parameters, and I won't try to shorten messages to make lines fit. Editing a message text would change the failure output people search for, and it isn't needed to meet the limit. The registry call keeps all twelve of its arguments in the same order; they are just spread across two lines differently.

No new test is needed, because behaviour must not change. What pins that down is a clean build of both test targets, a full run of the end-to-end and unit suites, and a formatter pass in check-only mode over these files reporting nothing. While reviewing, I'll compare the files with whitespace ignored. Any difference that remains beyond moved line breaks would be a mistake, so I'll go over each hunk to confirm that only layout moved.